The folder tree and the file operations treat names that differ only in letter case as the same thing. Dragging a sketch onto a folder called "SRC" while "src" is shown gets refused or treated as a no-op. Opening "tree/SRC" from the folder chooser while "tree/src" is shown does nothing. On a case-sensitive file system these are separate folders, so the user's action is silently lost. Folders and files should count as the same only when they really are one entry on disk: another spelling of the path, or a link to it.

Today `openChosenFolder` compares the current directory's absolute path with the chosen folder's canonical path using `Qt::CaseInsensitive`. It returns early on a match, so choosing "tree/SRC" while "tree/src" is shown never navigates. `isSameFile` in the file-copy code has the same habit. It first returns true when the two strings are equal ignoring case, and only after that falls back to `std::filesystem::equivalent`. The receiver move compares `QDir` objects directly. The result is a mix of rules: a case-folding text test in one place, a `QDir` equality in another, and an inode check that the case test short-circuits.

I want one rule, and `isSameFile` is where it belongs. When both paths exist, it compares device and inode through `std::filesystem::equivalent`. That follows links and ignores "..", doubled separators and letter case only when the file system itself folds case. When either path is missing there is no inode to compare, so I fall back to comparing `QDir::cleanPath` of the absolute paths, case-sensitively. I could keep the case-insensitive shortcut behind a platform check, but asking the file system is more honest. On a case-insensitive volume "SRC" and "src" resolve to one inode anyway, so the right answer comes out without guessing. After that, `openChosenFolder` calls `isSameFile` against the current directory, and `moveSketchesOffReceiver` does the same with `receiverFolder.absolutePath()`. The drag-and-drop and thumbnail-list paths probably already go through `isSameFile` or `copyFileChecked`, but each call site still needs a look.

Edge cases: a chosen path with a trailing slash or a ".." segment must still count as the shown folder, and so must a symlink to it. An empty answer means the user cancelled and must stay false before any comparison. A missing pair like "b.wpi" and "folder/../b.wpi" should be equal through cleaning, while "b.wpi" and "B.wpi" should not. The comparison must be symmetric.

Tests pin this down. The file-copy test takes two columns and checks both argument orders. It adds an "A.WPI" file so that "other case, another file" really is a distinct inode. In the tree test, `openFolderSkipsOnlyTheFolderShown` covers the shown folder, another spelling, a link, another case, another folder and a cancel. For each it checks the return value, the `navigationEvent` count and the resulting current folder. `dropOnAFolderNamedInAnotherCaseCopies` drags "src/a.wpi" onto "SRC" and expects a copy with no prompt. The thumbnail list gains a test showing that copying into and merging with a case-variant name both go ahead.

Adding "SRC" beside "src" breaks the helper that waits for the tree to show the root. Its expected list comes from `QDir::entryList` with `QDir::Name`, whose order need not match the model's case-insensitive sort. Instead I wait until the shown names are sorted ignoring case, using `std::stable_sort`. Then I check that they are the same set as the directory listing, with both sides sorted case-sensitively. That makes the helper independent of how ties between case variants fall.